The CommandCheck test "AnswersThroughTheRouter" assumes the router answers before `route` returns. Once the router hands request handling to a worker thread, that assumption breaks. The test must wait for the router's answer however it arrives, and still check the outcome.

Today the `call` helper in this test stores the outcome in a local `std::optional`. It expects `has_value()` straight after `router.route` returns, and otherwise falls back to a "no answer" failure. That only works if the reply callback runs on the calling thread. The router tests now expect the body to be parsed on a worker rather than on the caller's thread. So the callback can fire later, on another thread. The optional may still be empty when checked, the write would race with the read, and the callback could write into a stack slot that is already gone.

I'll swap the optional for a `std::promise<shell::CommandOutcome>` that the callback fulfils. Then `call` returns `get_future().get()`, which blocks until the answer arrives whichever thread sends it. That also makes the "no answer" fallback pointless, so I'll drop it. This needs `#include <future>`. The catch is that a router that never answers now hangs the test instead of failing it. Also, a second reply would make `set_value` throw, which fits the router's rule of answering once.